The SST builder benchmarks each generate their own synthetic input. The vertex benchmark has a private vertex schema, a row generator and a CSV writer. The edge benchmark has the same for edges. Now the conversion stage needs benchmarks too, and they should run on exactly the same vertex and edge data. That way their numbers can be compared with the builder numbers, and nobody has to keep several copies of the generators in sync. The generated inputs, the oid ordering and the file layout must come out the same as today.

Right now the vertex benchmark file defines `vertex_schema()`, the `VertexRow` struct and `vertex_row(i, rows)` in its anonymous namespace. `vertex_csv(rows)` writes the file itself with an `std::ofstream`. It emits the header `code,count,score,day,note,_oid` followed by one line per row, with oids decreasing from `rows`, and caches the path per row count. The edge benchmark has its own copies of the edge schema, row struct and writer. A conversion-stage benchmark placed next to them would have to copy all of this again. The copies would then drift, and the comparison across stages would stop being trustworthy.

I'm moving the generators into the shared `bench_util` header that already holds `scratch()`, `bench_config()` and the SST-folder helpers. That header becomes the single source of the inputs. Making the vertex code into inline free functions there keeps it simple. I considered a separate fixture library, but it adds build plumbing for a few small functions. The edge side needs its row count and source count as parameters because the constants stay file-local. For vertices, `vertex_row` already takes `rows`. The header now needs `<fstream>`, `<string>`, `<cstdint>` and the proto header. `bench_config` also gains an optional `extra_import` string so other benchmarks can append lines to the `[import]` section. The default is empty, so the existing callers see the same config text.

In this file, `vertex_csv` keeps its caching and its scratch path `vertex_{rows}.csv`, and delegates the writing to `write_vertex_csv(path, rows)`. I'm adding using-declarations for `vertex_row`, `vertex_schema`, `VertexRow` and `write_vertex_csv` so the rest of the file compiles unchanged. I still need to check that nothing else in the file depends on the removed local definitions in a way the using-declarations don't cover. I also need to check that the shared `vertex_schema` builds properties through the common `add_property` helper with the same names, types and nullability: `_oid` uint64, `code` string, `count` int32 nullable, `score` double, `day` date, `note` string.

The shared writer must produce byte-for-byte the same file as the old one. That means the same header order with `_oid` last, the empty `count` on every tenth row (`i % 10 == 9`), the decreasing oids the builder requires, and `\n` line endings in binary mode. A worthwhile test generates a small CSV, for example 20 rows. It checks the header, the first and last oid, and that row 9 has an empty count. It also checks that the schema's properties match what the builder reads from the header.